The clipboard code's wait for an X event is meant to give up after a fixed time, but it does not honour that limit. It counts polling rounds, not elapsed time, so a busy connection with unrelated events can make the wait end too early or run far longer than intended. The wait should end at one fixed total time, whatever other traffic arrives.

Today _clip_wait_event loops up to `rounds` times. Each pass drains XPending, skipping events that are not of the wanted type on window w (and PropertyNotify events that are not PropertyNewValue), then calls poll with KA_CLIPBOARD_ROUND_MS. Poll returns as soon as the socket is readable, so any unrelated event uses up a whole round in much less than 100 ms. A chatty server can use up all the rounds quickly and make a selection request fail too soon. The total wait is also only loosely tied to rounds × 100 ms. The wait is meant to be rounds × KA_CLIPBOARD_ROUND_MS of real time, not that many wakeups.

I'll compute a steady_clock deadline once at entry and loop without a counter. After draining pending events, I'll work out the milliseconds left, return 0 when that is zero or negative, and otherwise poll for the smaller of the time left and one round. Keeping the per-poll cap at one round keeps the old wakeup pattern. Checking the deadline only after draining means an event that is already queued is still returned even if the time is up. The signature and callers stay the same. The file may need <chrono> and <algorithm> included, which still needs a look. A test should check that a stream of unrelated events neither shortens nor lengthens the total wait, and that a matching event that is already queued is still returned.